When a "-*" run scans its directory for input pairs, every candidate file name is checked against the program's own result file names so that a second run does not take the first run's outputs as inputs. That check builds a fresh set of default settings for every name it tests, only to read the output file names from it. Build those names once instead, with the same answers: an exact match or a "_"-prefixed tail still counts as the program's own file. The surrounding sources and tests should also be brought in line with the project's formatting.

Today own_output_name constructs a whole dataArg on each call and walks a braced list of pointers to its file-name members. For each member it returns true if the name equals it, or if the name is longer than "_" plus that member and ends with it. The list of names never changes between calls, because it is just the defaults of a freshly built dataArg. Rebuilding that object for every directory entry is wasted work, probably more than the string comparisons themselves. The pointer list is also awkward to read and to format.

I will build a function-local static std::vector<std::string> once from a temporary dataArg inside an immediately invoked lambda. Then I loop over the strings by const reference. Function-local statics are initialised once and without races from C++11 on, so concurrent callers see the same vector. Keeping copies of the strings is cleaner than keeping a static dataArg and pointers into it. It also keeps the list of members in one place. The comparisons stay exactly as they are: the exact match and the strict size check before the tail compare, so a name that is only "_" plus a result name still does not count. One point still needs a look: whether dataArg's default file names depend on anything set at run time. If they do, caching them at the first call would freeze the wrong values. As far as I can tell they are plain defaults.

Nothing else has to change in behaviour. I will run the formatter over the tests in the same pass, which only rewraps and realigns initializer lists, calls and string concatenations. The MultiPair test TakesNeitherDirectoriesNorItsOwnFiles already pins down bare and prefixed result, summary and events names being skipped. It must keep passing with only its formatting changed, and it would be worth calling the check twice in one process to cover the cached path.